Duskwell's command line can switch the tint on, off or toggle it, but it cannot pause it. Someone who wants the tint gone for a short while, perhaps to check true colours, has to remember to turn it back on. They also cannot start Duskwell quietly, for example at login, without the control panel popping up. I want a `--pause MINUTES` option that turns the tint off now and brings it back after that many minutes, or sooner if the schedule changes first. I also want a `--hidden` launch option. `--status` should report a pause and when it ends.

The parser today registers help, version, the three switch options (on, off, toggle), darkness, darker, brighter, tint, color and status. It reads each value through a read function that returns a Checked value with a problem text. It allows at most one switch option and fills a Command. The epilogue tells users the order in which combined options apply, and the status help gives "On Gray 85" as its example. Nothing in the command line can express a timed off, and nothing can start the app with its panel unshown. The app side now takes a whole Command at start, and the schedule driver gains pause support, so the parser has to supply both pieces.

I'll add two QCommandLineOption members to Options. The first is pause, taking MINUTES, with help text that quotes the bounds from kPauseMinutesMin and kPauseMinutesMax so the text can't drift from the check. The second is a plain flag, hidden. Both are registered in addOptions. Pause also joins the list of options whose Qt parse error gets our own rule appended, here pauseRule(), so "missing value" errors explain what MINUTES means, just as for darkness, tint and color. Reading it follows the tint loop: readPause per value, bad usage on a problem, with the last value winning and stored in command.pauseMinutes. The hidden flag is read with isSet into command.hidden, next to status.

One design choice is how pause relates to the switch options. I could count it as a fourth switch in the existing "exclude each other" check. But that check's message names only on, off and toggle, and pause is really a switch with a timer, so it deserves its own message. I'll add a separate check. If any switch option is set together with a pause, the result is bad usage with a message saying --pause sets the switch itself. This keeps exit status 2 and nothing sent, as the epilogue promises. The epilogue's ordering sentence now lists pause alongside the switch options. The status help gains the "Paused Gray 85 until 22:15" example, which matches the paused status text the app produces.

Edge cases: the range bounds belong in readPause, so values outside kPauseMinutesMin to kPauseMinutesMax should be rejected with a clear problem. A repeated --pause quietly keeps the last value, which probably needs a look against how repeated --tint behaves. --hidden only affects a fresh launch, and the help says a running Duskwell's panel stays as it is. Whether --hidden is forwarded to a running instance at all still needs a look in the sending code.

Tests should cover several cases. --pause 30 yields pauseMinutes 30. A missing or out-of-range value gives bad usage, and the message for a missing value ends with the pause rule. --pause combined with --on, --off or --toggle is rejected with the new message. --hidden sets hidden, and its absence leaves it false. The help text should show both options with the right bounds.